Tests that drive the raw HTTPS test server keep hand-writing complete HTTP responses, and they have no easy way to serve a response that never finishes. New client tests for timeouts, low-speed limits and raw release stores need both, stated once, so that each test stays short and correct.

The raw server's support code already has a helper, `chunked`, that encodes a body in chunked transfer coding. Tests still build whole answers by hand: a status line, headers, Content-Length and Connection. A missed "\r\n" or a wrong length produces a confusing failure. I want an `http_answer` helper that takes the body, optional extra header lines (each already ending in "\r\n") and a status line that defaults to 200 OK. It appends Content-Length from the body's size and "Connection: close", so the server closing the socket agrees with what it told the client. The new `RawReleaseStore` probably uses it for its default XML listing.

For timeout tests I also need a response that never ends but keeps trickling data. Then a low-speed limit never fires, and only an overall deadline can stop the transfer. `send_chunks_forever` sends a chunked head, then a 64-byte chunk after each pause. It stops as soon as `send` fails because the client went away, or `pause` returns false because the server is stopping, so the test threads don't hang. Tests should check that a total timeout ends such a transfer.